The engine executes every host command as given, so a field placed before the last parameter that holds a space, a leading colon, a line break or NUL, or is empty, silently changes the line's shape. For example, a channel of "#a :evil" sends something the host never asked for. Such commands should be refused whole, with the field named, and the Python bindings should raise a ValueError.

Today Engine::execute visits the Command with the Executor, and each handler moves the host's strings straight into an IrcMessage, or for watch lists hands the nicks to the MONITOR code. Nothing looks at a field. The line writer only keeps the result on one line, so a middle parameter holding a space or a leading colon reads back as more or different parameters. A watched nick holding a list separator becomes extra items. I want one check over the whole command before any state changes, rather than per-handler guards. A per-handler guard could run after a label is taken or a topic is stored, and a refusal has to leave nothing sent, stored, labelled or echoed.

So execute first calls command_refusal and returns the CommandRefusal if there is one. Otherwise it runs the visit and returns nullopt. The header comment and declaration change with it. Both Python entry points raise ValueError, and the fuzzer checks that a refused command leaves no trace. Tests should pin the edges: an optional key that is absent moves the channel into the trailing parameter, so that channel passes. A msgid behind its "msgid=" prefix may be empty or start with ":".